The launcher's shared logic has no portable way to read the start of a file, append to a log-style file, write to standard error, or read and set process environment variables. These are needed on both POSIX and Windows. Parsing of a runtime's "release" file is tied to the POSIX platform code, so the rest of the launcher cannot reuse it. The goal is for common code to do all of these things through the platform abstraction, with the same behaviour on each system. The fake platform used in tests should support them too, so callers can be tested without touching the real system.

Today the POSIX platform header exposes a free function, ReleaseJavaVersion, which scans "release" text line by line for a JAVA_VERSION= entry. It trims a trailing carriage return and strips surrounding quotes. The only file-related question the platform interface answers is FileExists. The POSIX tests check that parser directly. Nothing in the interface reads file contents, appends to a file, writes to stderr, or touches the environment. Common code that wants to learn a runtime's version, leave a trace, or pass a variable on to the VM has no seam to go through.

I want to add five virtual methods to the platform interface: ReadFileBytes with a byte limit, AppendToFile, WriteStandardError, EnvironmentValue and SetEnvironmentValue. Each gets a POSIX and a Windows implementation, plus a fake. The release-file parsing then moves into a shared place, which is probably jre/ReleaseFile.h, since the POSIX source is about to include it. It can work on bytes the platform hands back. I would rather do this than keep a POSIX-only parser and add a Windows twin. The parsing is pure text work, and only the reading is platform-specific. The old ReleaseJavaVersion test cases drop out of the POSIX tests. Their coverage, including the CRLF, missing-entry, empty-value and empty-text cases, still needs a home beside the shared parser.

ReadFileBytes has several edge cases. On POSIX, opening a directory read-only can succeed, so I check fstat and reject S_ISDIR. Reads must retry on EINTR, and the loop stops at end of file or at the limit. The result is kept as a std::string, so embedded NUL bytes survive, which matters for arbitrary file contents. The Windows side relies on CreateFileA failing for a folder. The fake returns a prefix of its stored contents up to the limit. Any file given contents also counts as existing for FileExists.

AppendToFile opens with O_APPEND and O_CREAT at mode 0644, so each write goes to the end even with several writers. It fails when the parent directory is missing. It reuses the existing WriteAll, and the result is false if either the write or the close fails. WriteStandardError flushes stdio's stderr first, so its text lands after whatever the launcher's messages already buffered there. For the environment, an empty value has to stay distinct from an unset one. SetEnvironmentValue uses setenv with overwrite enabled, because the value must replace whatever the launcher inherited before the VM and the Java program see it.

The fake records appended text per path and accumulates standard error in a string. It also keeps an environment map, so launcher-level tests can assert on what was written or set without side effects.

The POSIX tests should pin down four things. A file holding a NUL and a tail comes back whole under a large limit, and exactly "JAVA_" under a limit of 5. Reading a missing path or a folder fails. Two appends accumulate in order, and appending under a missing directory fails. An unset variable reports false, an empty value reads back as present and empty, and a set value is visible both through the interface and via getenv. I unset the test variable before and after so the test leaves the process environment as it found it.